Three model-drawing test files each keep their own copy of the same scaffolding: fakes for the material and lights set-up that write marker commands into the display list, the marker values, a record type for material calls, and a way to make certain materials fail. The copies have already drifted: one tracks one failing record, the others a set, and one keeps only selectors. I want the direct-draw tests to use one shared version from the common model-draw fixture, so a fix or extension is made once and every test reads the same way.

Today the direct-draw fixture's SetUp installs its own fake of game::gfx_material, which records the record and selector into a local materials vector, appends material_marker with the record, and returns 0 when the record equals a single failing value that defaults to 0. It also fakes game::gfx_lights, appending lights_marker combined with the low half of the second argument, and checking that the first argument equals this file's matrix. The marker constants and the MaterialCall struct are declared at file scope. The model-draw test already has the same helper as a member, with failing as a std::set, and the sorted-pass test carries yet another copy that only keeps selectors.

Since the shared fixture, draw_test::ModelTest, is gaining these fakes together with materials, failing and the constants, this file should only call mark_materials_and_lights() in SetUp and pull material_marker, lights_marker and MaterialCall in with using declarations. Its own materials and failing members go away, and so do the dl_words include and the local constants. I prefer keeping the shared pieces in the fixture over some free helper function, since the fakes capture this to fill materials and read failing, and those naturally belong to the fixture object.

The one semantic difference is failing: here it was a scalar that each test overwrote, while the shared version is a set. The two places that assign it, for given_material and for override_material, become inserts. Each test sets it only once, after its successful draws, so the result is the same. A default of an empty set matches the old default of 0, provided no test draws record 0 expecting it to fail. The selector is read from a1 in the shared fake instead of gpr[5]; those are probably the same register, which is worth a quick check against vexo::reg. The shared lights fake also no longer checks that the first argument is the matrix, because matrix is a per-file constant. The direct-draw tests lose that assertion; the expected command lists still pin the matrix through the 0xDB060004 segment command.

No new test is needed. The existing expectations should hold unchanged: the exact marker sequences for the overlay and the direct draw, the single material marker when the given or override material fails, materials[0].selector being 5 after the tint selector wraps, and the fog mode being reset to 0. If they all still pass, the shared fakes behave the same as the local ones did.